Launching the program with a table file as an argument, such as "oddmentor shop.tsv", drops into the command line instead of opening the windows. A referee should be able to pass their own table files on the command line and have the main window open with them loaded. Window system options like -style should still be accepted alongside those files.

Today wantsCommandLine treats any argument that is not one of the window system's options as a request for the command line, so a plain word or a file path counts too. The header comment says so: any argument does. To let bare paths reach the windows, I will narrow that test to arguments that start with '-' and are not window options. Everything else becomes a table file. A second function in the header collects those files, skipping window options and, for the ones that take a value, that value as well, so "-qwindowtitle loot.tsv" yields no file. It also skips empty arguments. main has to call it before QApplication strips its own options from argv, then hand the list to the splash and on to the main window.

The tests should pin down several cases. Plain files, and files mixed with window options, open the windows and come back in order. A window option's value is never a file. A file next to a real option such as -n still goes to the command line, and so does "--table shop.tsv". An empty argument is neither a file nor a reason to leave the windows.